The owner check for the service's local TCP connections misses any listener or socket bound to a network device, such as lo or the device that holds the listener's address. Any account may bind such a listener, and the check then cannot tell who owns the server end. Separately, the search for the processes holding a busy port's socket walks every open file on the machine with no limit. That can be a million files, and the search runs while the service is failing to start. The check should find device-bound listeners too, and the holder search should stop at a sensible limit and say when it did.

Today FindTcpSocket and FindTcpListener build their sock_diag request with idiag_if left at zero, so the kernel only matches sockets bound to no device. A listener bound to lo, or to the device that owns its address, is never returned, and neither are its accepted sockets, which are bound to that device too. I want to add a device parameter that defaults to 0 so current callers keep their behaviour, and pass it through RequestFor into idiag_if. The caller in server_end_owner then tries device 0 first and, only if that fails, repeats the lookup on each local device. Probably that goes through LookUpOnLocalDevices in local_devices.h; I still need to confirm how that helper hands each device to the callback and what its return value means.

ProcessesHoldingSocket currently reads every /proc/<pid>/fd entry. Each read costs 5 to 25 us and one account can open a million files, so I am capping it with a budget of kHolderSearchFiles (32768) across all processes. The "." and ".." entries are skipped before the budget is charged. When the budget runs out, the function returns what it has with searched_all set to false, so the function now returns a SocketHolders struct and not a bare vector. DescribePortHolder should name only the first few pids and a count of the rest, and should add a note when the search stopped early. Tests should check that the result is truncated at the budget and that device-bound listeners are found.